Full-mode views are passed around as bare integers, such as 9, 5, 2 or 0, and constants like kDayMode. A wrong number compiles without complaint, and nobody can tell which view a number means. The print manager's opening, window links, tray and tests should name the view they mean instead.

Today the print manager's opening records the full-mode view it was opened from as an int. takeReturnMode hands back an optional int, and hideEvent passes it to fullMode.requestMode. The test reads `openedFromFullMode(9)` and expects 9 back, which only works if you remember that 9 is the year view and 5 the Zolkin view. Several other places use the same scheme: WindowLinks::showFullMode, FullModeLinks::openPrintManager, modeOfButton returning -1, configurationFrom defaulting to 0, and setModePainter(2, …). The cause is the same in each: the view is an untyped number.

Rather than adding more named int constants, I'm making it one FullModeView enum. The header includes data/full_mode_view.h, and the signatures take that type, so the compiler catches mixups. Buttons with no view give Closed instead of -1. The return must still be one-shot: a later hide asks nothing. A view with no export must still come back. The test keeps both points and checks Year and Zolkin by name.